In the H2O–NaCl–KCl dissolution-temperature calculator, a stale temperature must never stay on screen after the inputs change. Today each handler blanks the result by hand: both composition fields, the unit radios and the field radios. Any new input that someone forgets to wire up would leave an old answer next to new inputs. The sibling calculators have the same duplicated clearing. The wanted behaviour is that any input change blanks the result, declared once for the result label and handled the same way in every calculator. Separately, the ternary engine headers are moving into their own directory, and this window must build against the new location.

Right now `TempH2ONaClKCl` clears `Result1` in four places. `dataEntry1_TextChange` and `dataEntry2_TextChange` call `entry_.Edit(n)` and then set the label to an empty `QString`. `chooseUnit` runs `entry_.Clear()` and then empties it. `chooseField` updates `Tm2` and then empties it. Only `calculate_Action` writes a value, through `calc::Show`. The rule "inputs changed, so the answer is void" lives in each handler rather than on the label it protects, and the sibling windows repeat the same pattern.

I want the layout to mark the label itself as a result, with `.result()` on the `Result1` entry, and let the framework blank marked labels when any input in the window changes. That puts the rule in one declarative spot. The NaCl–CaCl2 temperature window and the two salinity windows get the same marker on their result labels. Where a handler did nothing except clear, it can go, which is why some radio and text-field `.on(...)` hooks in those windows disappear. Here every handler still has real work to do. The text-change handlers still forward to `entry_.Edit`, `chooseUnit` still sets `StaticText1` and clears the entry, and `chooseField` still sets `Tm2`, so they all stay as one-liners without the clearing call. I still need to confirm that the framework's clearing covers text fields and radio buttons alike. I also need to confirm that `calc::Show` writing into a result label does not itself count as an input change and wipe the value straight away.

There is one difference in behaviour to check. `chooseUnit` and `chooseField` return early when the radio is not the one being selected, so today the result is cleared only once per switch. With framework-level clearing, the deselected radio's toggle probably clears too. The result is the same blank label, so that is harmless. Leaving the early returns in place keeps the caption and `entry_.Clear()` logic unchanged.

The engine reorganisation is mechanical for this file. The include moves from `engine/ternary_fields.h` to `engine/ternary/fields.h`, and the call becomes `engine::ternary::NaClKClDissolution(phase, wNaCl, wKCl)` with the same arguments and phase codes from `calc::Chosen`. The `equations/globals.h` include seems to serve nothing here anymore, so I drop it. If something still relies on it transitively, the build will tell me.

Tests should show that after a calculation, editing either composition field, switching between mass, mole and molality, or switching the mineral field each leaves `Result1` empty. A fresh `calculate` should still show the temperature, and `calc::Show` must not blank it. The values computed under the renamed namespace should match the previous ones for each phase code from 1 to 4, and the 0 fallback should behave as it did before.